There is no way to print a label document from the command line against a list of records, such as contacts from a vCard or CSV file, with one label per record. Users who print name badges or address labels in bulk must do it by hand. The headless PDF printing path should accept a merge source, optionally with a number of copies per record. Wrong combinations should be rejected with a single clear message.

The command-line parser already handles --print-pdf with --sheets and --outline, checks --border and --font against their modes, and reports each problem as one error message. This test file covers accepted argument sets and a table of bad inputs, each of which must produce one message. I am adding --merge SOURCE and --copies N. Copies use a new generic bounded-number helper that accepts 1 to kMaxCopies (999) and is built the same way as the sheets check. The dispatcher then sends PrintPdf to a merge runner only when a merge source is set, so plain PDF printing keeps its current path.

The rules to pin down are these. --merge and --copies belong only to --print-pdf. --copies is meaningless without --merge. Merge cannot be combined with --sheets or --outline, because the records decide the layout. The good-path test should confirm that mode, merge source, copy count and document all parse. The bad cases cover merge without print-pdf, copies of 0 and 1000 at the bounds, copies without a source, and merge with --sheets.